When a forum page is so complex that the regex search over its rows runs out of budget partway through, the title search and the listing page treat it as a page with fewer rows. If nothing was read, the page looks as if it has no threads at all. Users can't tell an empty board from one the program failed to read. When a search is cut short, the status note should say the page was too complex to read. The rows found before the cutoff should stay visible, and the note should say how many were read. This should work for listing pages and for search results.

The row search runs through a `regex::RegexComponent` held in `state_.page_regex`. Its `execute` returns a `RegexMatchCollection` that carries both the matches and a `complete` flag. The PCRE2 engine can stop at its match bound, and when it does, `complete` is false and `matches` holds only what was found before the stop. The listing and title-search code probably reads only the matches. A page that wore the search out then looks like a short page, or like an empty one when nothing matched, and the status note shows the usual empty-page or row-count text. I still need to check how each caller handles the collection.

The fix is to have both paths check `complete`. Rows that were read stay in the window, and the status note changes. With zero rows it reads "页面过于复杂，无法读取". With some rows it reads "只读取到N条信息：页面过于复杂，其余无法读取". The first path is `load_listing_page`, and the second is the results page reached through `run_title_search`. I could retry with a bigger bound or drop the partial rows. Retrying does not help a page that really is pathological. Dropping the rows hides data the user could still use. Reporting what was read is the honest middle ground. The note is in GBK, as the test compares it through `gbk_from_utf8`, so the new strings have to go through the same conversion.

The edge cases are zero kept matches and some kept matches, on each of the two paths. The zero case is the one that matters most, because it must not fall into the "no rows" branch. The count in the note must be the number of rows actually shown. If the engine returns nullptr, that is a different failure, and it should keep whatever handling it has now.

I can't make real PCRE2 wear out on demand in a test. Instead I write a wrapper, `CutShortEngine`. It forwards options, pattern and replace to `make_pcre2_regex_component()`. Its `execute` runs the real engine, truncates the matches to `kept`, marks the result incomplete, and calls `seen` on each kept match so streaming callers see the same cut. A `regex::RegexObject` factory lets each case install a fresh engine with its own bound. `<algorithm>` is needed for `std::min` and `std::ranges::for_each`.

The test serves a listing fixture with 3 rows and one search result. It then loops over four cases: listing or search, each with kept values of 0 and 2. Each case checks that the window shows exactly `kept` rows and that `kStatusNote` carries the matching note. A kept value of 2 is less than the 3 available rows, so a real cut happens. `SCOPED_TRACE` marks which note a failing case expects.